The fixture that builds a small two-file project and then damages its bytes is defined inside one test file, next to the project store tests. Other test files that need to corrupt a project in the same way, such as tests for symbol record checking or rebuild behaviour, cannot use it without copying it. The fixture should live beside the shared project test base, with its byte layout documented, so any test file can reuse it.

Right now the damage fixture is declared in the middle of a test file, derives from ProjectDbTest, and is used only by the tests that follow it there. MakeProject creates a project with a.c holding three Function symbols and b.c holding two Macro symbols, closes it, and clears the frontend's lines. Put writes a little-endian 32-bit value, Patch rewrites four bytes of the file with the given extension and can also set the word at offset 28 to 1 as a crash mark, and Said looks for text in what the frontend printed. The layout those offsets depend on is described only in a comment above the first damage test. More damage tests are coming (stamps cleared on rebuild, lost files reported, a failed store that still has to write its index), and the record checks being added will probably want tests of their own.

I will move the class unchanged into the shared header after ProjectDbTest, inside the codalith::testing namespace, and put the layout summary on the class: slot s sits at 512 + 108 s, and the chains are a = 2 -> 1 -> 0 and b = 4 -> 3, newest first. The original definition must be deleted so the name is not defined twice. Existing damage tests should run exactly as they did, since the fixture's behaviour stays the same.